The benchmark suite measures group expansion only on a single thread. It covers dsexpgrp against the benchmark directory's 1,000- and 10,000-member groups and compares that with a plain libldap loop. Nothing shows how the module behaves when a multi-threaded host expands groups at the same time. I want a benchmark that runs the 1,000-member expansion concurrently on 1, 2 and 4 threads. Each thread should use its own handle on one shared module and report expansions per second, with items counted as members. Without it we cannot tell whether throughput scales with threads or whether the module serialises.

The file today has single-threaded benchmarks. One times ldap_search_ext_s and walks the result. Another is BM_LibldapExpand, which runs a plain libldap expansion loop. There are also dsexpgrp benchmarks over groups picked with groupOf(range). They build a qorbench::ModuleHost, open a handle with benchUri/benchBase, call ops().dsexpgrp, then dsfree. They report items processed as iterations times the group size. None of them runs threads, so a host calling the module from several threads at once has no measurement.

Google Benchmark's Threads() runs the same function on N threads. That suits a test of one module shared by many threads. The module host has to be a single shared object, so I keep it in a namespace-level unique_ptr. Thread 0 creates it before the timed loop. The library's start barrier comes at the first pass of the `for (auto _ : state)` loop, so the other threads must not touch the host before then. For that reason each thread opens its handle lazily inside the loop on the first iteration, not before it. I open one handle per thread, not one shared handle. The point is a host that gives each thread its own connection on one module, and a shared handle would measure locking on the connection instead.

Teardown needs care. Thread 0 owns the host, but it may reach the end of its loop before other threads have closed their handles. So every thread closes its handle, sets its items processed, and bumps an atomic counter. Thread 0 then spins with yield until the counter equals state.threads(), resets the counter for the next thread count, and resets the host. If an expansion fails, SkipWithError and break still lead to the close and the counter bump, so thread 0 does not hang. If there is no server, haveServer returns early on every thread before the host is made or the counter is touched, so no wait happens.

I register the benchmark with Arg(1000) and Threads(1), (2) and (4), using real time and milliseconds, to match the others. I also update the header comment to describe the threaded case. It needs <atomic>, <memory> and <thread> included. The checks to make are that each thread count finishes without deadlock or a leaked host, and that items per second reflects members across all threads.